When Layout mode begins (the Cutter opens), the layout undo keeps the undo point from before. Undo can then bring back state from an earlier session. Also, a change of the same kind as that old point merges into it and takes no fresh snapshot. Opening Layout mode should clear the point. Undo then does nothing until the next change, and that change is snapshotted whatever its kind.

CLayoutUndo keeps one undo point plus the kind of the last commit in preKind. A commit of the same kind as the kept point merges into it instead of taking a new snapshot. That is the behaviour the GlobalPointsMergeByKind test checks. So a knife-size change from before the Cutter opened outlives the opening, and a later knife-size change merges into it. Undo would then jump back past the opening state. The fix is a call at the start of Layout mode that sets undoEmpty and resets preKind to 0. Setting only undoEmpty is not enough, because a matching preKind could still cause a merge. Resetting preKind forces the next commit of any kind to snapshot.

Where the Cutter opens, the call still has to be wired in. The test sets the knife size to 40 and marks the undo empty. Undo must then return 0 and leave the state unchanged. Setting the knife size to 30, the same kind as the forgotten point, must give an undo that returns 1 and restores the opening state exactly.